The host passes margin and indent numbers from the command line into the dialogs unchecked. A value the dialogs refuse, such as 400 for a 0..300 field, only fails once a dialog runs, and the options dialog's Save may store it. The host should refuse such values up front, using the dialogs' own rule, with a clear message.

ParseIntField reads a field as the dialogs read it. It reports whether the text is an integer and, if so, its value, saturating far-off values such as "99999999999". Nothing yet states the dialogs' acceptance rule, which is an integer within lower..upper. So the host's Apply checks only that a value can be typed, and an out-of-range number reaches the dialog. I'm adding FieldAccepts next to ParseIntField so the host and the dialogs share one rule. The alternative is a private range check in the host, which would drift from the module's read-back. The host calls it with kFieldMin and kFieldMax and reports values like "--right-margin 400: not an integer between 0 and 300".

The table test should pin both bounds as accepted and one step past each as refused. It should also cover padded " 72 " as accepted, and a saturated huge value, non-numeric text, empty text and "+0" as refused. That last case matters because it records that the parser does not take a leading plus.